The command-line terminal reads the serial port on its own thread, but it has no way to get those bytes on screen the way the display loop shows them. It needs the same handling: the keyboard filter, binary text, the log and the view. Without it, the terminal's output can drift from the loop's.

Today DisplayLoop only shows bytes that its own thread takes in Pass. Pass fills batch_, counts the batch and then runs the display steps inline: the keyboard filter and key-code text, DisplayText with the binary option read once, PlanAppend, the log write before the view, and view_.Apply. The CLI terminal will take bytes directly from the port through the channel's direct receive on its own thread, so it needs to enter those same steps without starting the loop thread.

I'll move the steps into a private ShowBatch that works on any buffer and length, and have Pass call it. I'll add a public Show that cuts the caller's bytes into chunks of at most kDisplayBatch, the same size Pass uses. That way filtering, batch counting and the log order stay the same in both paths, and I avoid copying the steps. Show must only run while the thread is stopped, because view_, filter_ and text_ belong to the display thread.

A test should feed about 2500 bytes plus control and key sequences through Show. It should check that three batches are counted, that the screen and the log match, that the key code is 0x4142, that the thread is not running, and that turning on binary afterwards takes effect.